The block editor's row widget does far more than display one block row. It keeps the unit, the relative flag, the absolute start position and the edge energy. It also converts energies between eV, keV, Å and degrees, parses "R"-prefixed relative starts, and emits change signals when code sets texts. Because of this, a schedule entry's blocks cannot exist or be tested without widgets. The row widget should only show three texts and report the operator's edits. The block model and its conversions should live apart from the GUI, so schedules can be built and tested headlessly.

Today OneBlock carries public fields for unit, relative, position and edgeEnergy. It has setters such as setPoints, setDelta, setStartText and setPointsText that compare against the current text, store the new text, and then either emit newPoints/newDelta or call startPosEdited. The static shown/fromShown helpers convert through units(). startPosEdited itself parses a leading 'R' or 'r' as an offset from the edge. So programmatic updates and operator edits go through the same signal path, and the model state sits inside a QFrame that may not even have built its form yet. That is why the tests create OneBlocks with widgets and fake edits by setting a QLineEdit's text and emitting editingFinished.

I intend to move all of that into a plain BlockSet of BlockRow values. It will hold the d spacing and the unit, with build, setBlockCount, setUnit and editStart/editPoints/editDelta. A ScheduleEntry will own one quick and one step BlockSet. OneBlock keeps only startText/pointsText/deltaText, setLabelKind, and a single setTexts that emits nothing. The signals remain, but they mean only that the operator finished editing a field. I considered keeping the per-field setters and just silencing them. That would still leave two write paths and the unit state in the view, so one display call is cleaner.

setTexts has to respect lazy form building. Before the form exists it stores the three strings. Afterwards it should call setText only on fields whose text differs, since rows are redisplayed often. showNode and the put* helpers go away, and callers in the view and editor need to be rewired to push texts from the model. The tests should move to BlockSet: set row texts through the edit calls, compare row texts, and also check that a view shows them.